Terminal settings are saved by rebuilding the whole file from a full set of values and writing it out. If two commands change the settings at nearly the same time, one can silently overwrite the other. For example, one process adds an allowed device while another flips the "ask" flag, and one of those edits is lost. Changes to the terminal settings should be read-modify-write against what is on disk at that moment, serialized with other writers. The allowed-device list should still come out sorted, deduplicated and capped, and existing callers should keep working.

Today `load_terminal_settings` reads the settings file, parses it, and fills a `TerminalSettings` with the defaults wherever the file is missing or malformed. `save_terminal_settings` takes `enabled`, `ask` and the allowed list. It sorts, dedupes and truncates the list to `kMaxAllowedDevices`, then writes the JSON with `write_private_file`. A caller that wants to change one thing has to load first and then save the whole struct. That leaves a window between the two in which another process's write is lost, because the saved value is built from a stale read.

I'll split the parsing out into a `settings_from(text)` helper so that loading and updating share it, and pull the list cleanup into `normalize`. The new entry point, `update_terminal_settings`, takes a change callback. It goes through `update_private_file` with the settings path at `Durability::cached` and `kMaxSettingsBytes`. Inside the edit callback it parses what is found, or falls back to defaults when the file can't be read, the same way loading treats it. It then applies the caller's change, normalizes, and returns a replace with the dumped JSON. Normalizing after the change matters because a change may append to `allowed`. The value I return is the one that was written, not something reloaded afterwards. I'll keep `save_terminal_settings` as a thin wrapper that replaces the whole struct, so current callers compile unchanged. Callers that touch only one field should probably move to `update_terminal_settings`, and that still needs a look. I'm not writing a fresh file blindly: the same locked-update helper is being used for config and the relay identity, so the settings file should follow that pattern.

On edge cases, an unreadable or oversized file becomes defaults and is overwritten. That loses its contents, but it matches how loading already treats it. Tests should pin down four things. Two overlapping updates that touch different fields both survive. The allowed list ends up sorted, unique and capped after a change appends to it. A missing file yields defaults plus the change. The function returns the written settings.